When a node B-tree page of a store is zeroed, unreadable or cut off because the file was truncated, the fault log says only that a page was skipped. It does not say which folders and messages went with that page. A save can also finish as if nothing were lost. We want the log to name each folder whose node entry is lost, giving its parent and item count, and to report a truncated file with both sizes. Messages that a contents table lists but no node holds should fail with a reason. Any save that lost items must end with status 2 and a final line saying items may be missing.

Today a Standard scan of a store with one zeroed node B-tree leaf logs a single line naming the page, its type byte and the expected 0x81, then reports "Damaged parts skipped: 1." ostdump prints those same two lines on standard error. That leaf held the node entries of three folders, and the log says nothing about them. A user who sees "one page skipped" cannot tell that three folders and their items are gone. A save in that state may still exit 0, as though everything were recovered.

Some of what was lost can still be recovered. A folder whose own node entry is gone is usually still listed in its parent's hierarchy table, the list of subfolders, and that row carries the name and the item count. So each lost folder can be reported as "folder X in Y (N items): its entry in the store's node index is lost". When the row has no display name, the node id stands in, for example "folder 0x8182". Each such folder adds to the skipped count, so the existing test now expects four skipped parts instead of one. I keep the count line as the summary, and ostdump's stderr must still match the log line for line. I rewrite that comparison as a join over all lines so it no longer assumes exactly two.

Messages work the same way. A contents table that still stands lists message nids. When a nid resolves to no node, the save should print a "failed" line with that nid and the same reason, rather than dropping the message without a word. The earlier test about messages whose node entries are lost already relies on rows staying visible, so this extends that behaviour to the save output.

A truncated file is its own case. The header records the file's size, so the Advanced scan's sweep can compare that size with the real length and log "store cut short: the file holds A of the B bytes its header names". Folders past the cut are then named from their parents' lists. This only works when the parent's hierarchy-table node itself lies before the cut. The test makes this exact by reading the last nid in the last kept leaf and checking the parent's table nid (the folder nid with its low bits replaced by 0x0D) against it. Folders without names, or with unnamed parents, are skipped in that check.

The exit status matters most. Whenever the node index lost entries, a save must end with status 2 and put the "items may be missing" line (kItemsMayBeMissing, probably defined in item_saving.h) last on stderr. This must hold even if every listed item was saved, because the lost ones were never listed. A Standard scan that cannot read the tree at all keeps status 1 and reports "node B-tree unreadable". The exit-code logic in ostdump and the saving code both need a look so that a lost-index flag reaches the final status.

For tests, I add a truncation test with 600 bulk messages. It finds node leaves by page type bytes at offset 496, cuts at the third leaf, and checks the size line, the named folders, the failed lines, and that the last line matches. A second test covers several kinds of damage: a zeroed leaf in Unicode, ANSI and 4 KiB-page formats, plus a spoiled entry count, each run in standard and advanced mode. It asserts that no run exits 0, that status 1 happens only in standard mode with the unreadable message, and that otherwise the status is 2 with the last line set and at least one "Skipped:" line.